Closing the debug window can trigger the serial-number edit box's exit check while the window is being torn down, because child controls losing focus during destruction still look like a focus move inside the window. The check should only fire during normal use, never on close.

The constructor connects QApplication::focusChanged to a lambda that calls editSetSNExit() when focus leaves editSetSN for another widget whose window() is this form. The connection is bound to `this` as context, so Qt drops it only in QObject's destructor. That runs after TformDebug's own destructor body and after the QWidget teardown that deletes children. While the children are being destroyed, focus moves off editSetSN. The application reports that change, and the lambda runs editSetSNExit() on a half-destroyed object whose derived part is already gone.

I'll store the connection handle in a new member m_focusWatch and add an explicit destructor, declared override in the header, that disconnects it first. Waiting for the context-object cleanup doesn't help, because it happens too late. Other slots tied to this window may need the same look. A test should create the form, give editSetSN focus, destroy the window, and check that editSetSNExit does not run. Moving focus to another control inside the window should still trigger the check.